The state tests for blur, grain and colour painting each carry a copy of the same GL view setup. Each one initialises glut once per suite, creates a test viewer window on the GL context, resets the camera, resizes, sets the modelview camera and clears the modeler layers. Keeping these copies in step is error-prone, and each new state test would copy the block again. I want one shared fixture that all of these tests use, with their behaviour unchanged.

Today PaintBlur derives from Tamb::testing::GLContextTest. Its SetUpTestSuite calls glutInit with a fake argv, because freeglut's shapes need it. Its SetUp calls GLContextTest::SetUp and asserts that the context is non-null. It then builds a TestViewerWindow of Width by Height, points core.viewer.wnd at it, resets the camera, resizes, switches to GL_MODELVIEW, calls setCamera and clears core.modeler.layers. It holds its own core reference and a window unique_ptr. The grain and colour fixtures repeat this block almost word for word; only the argv name differs. I'll move it into a StateViewTest base in a shared header. That base provides the core member, owns the window and does the glut initialisation. Its attachView(width, height) does the rest of the setup, since the width and height belong to each test.

Because the non-null context check is an ASSERT inside a helper, it only returns from the helper. Each SetUp therefore has to check HasFatalFailure() afterwards and return early. Without that check, add_grid_layer and state.enter would run with no window attached. The test-specific steps stay after the call in the same order: the grid layer and enter for blur, the grain layers for grain, the dialogs and paint colour for colour. The fixture members drop core and window but keep state. The existing TEST_F bodies should pass unchanged, and that is the check that the refactor keeps behaviour. I should also confirm that the new header is wired into the test build.